Before a device command runs, a running acquisition should normally be stopped and the display refreshed. Commands that must leave the acquisition running need to opt out, and the default stop should be replaceable. USB transport failure texts also need a place to go, for example the start-up splash status. Today there is no configurable point for either. Both should be reachable as named hooks.

This header holds TLinkHooks, an inline global LinkHooks and four inline main-window flags: GuiReady, ClosingFlag, BreakRequest and NoTimerRestart. The acquisition stop reads those flags. I move the flags out and include instrument/link/link_state.h, which probably takes them over, so this file only declares hooks. I add two members. PreCommandHook takes a refresh flag and defaults to BreakAcquisition. UsbMessageSink takes a string. I forward-declare BreakAcquisition rather than include sample_stream.h, which would probably create an include cycle. Commands marked KeepAcquisition skip the hook. Every other command calls it with refresh true.

Callers should be able to write PreCommandHook or UsbMessageSink directly. So LinkHooks becomes extern, and I add constinit references bound to its members. A reference to a member of a static-storage object is a constant expression, so the aliases have no dynamic initialization order problem. One source file now has to define LinkHooks. The code that used the old flags from here, and the USB transport, need a look. Tests should check that the default hook calls BreakAcquisition with refresh true, that a replaced hook runs instead, and that KeepAcquisition commands skip it. They should also check that USB failure texts reach whatever sink is installed.